When the answer cache already keeps a point read's answer, the call still waits for a point-read worker. A single long point read can therefore hold up answers that only need copying. Cached point reads should be answered at once on the connection's loop, and a later write must still be honoured.

Today Dispatcher::plan only sorts a call into Readers, Writers or Point. The front answers Point calls on the loop only when pointReadsOnLoop is set; otherwise it hands them to the point workers. answerFor builds the cache key inline from the method name and body, then looks it up. So a kept answer, which costs only the access check and a copy, queues behind whatever the point reader is doing. I plan to give Plan a kept flag. plan sets it when the cache is enabled and holds the key. Checking the key must not count as a hit or a miss, so the cache gets a holds() query, and find() stays the one that counts. To keep the key the same in both places, I move key building into one helper, cacheKey.

The pointWhen test moves into pointByArguments and keeps its behaviour. A body that does not decode, or has the wrong count or kind of arguments, still counts as a point read, to be refused at once. A write can drop the answer between plan and the call. That is fine, because answerFor then misses and runs the point read on the loop. The front must check plan.kept next to pointReadsOnLoop. The test should hold one point read on its query. It should show that a cached GetParamFatCli comes back with the same text, and that GetCliente, which has no kept answer, still waits for the point reader.